The benchmark runner can't be built or run for Windows because it always sets up a throwaway home folder through POSIX calls. It should build and run for Windows, so the Windows builds' kernels can be measured too. Linux runs should stay isolated from the user's real settings.

Today runBenchmarks always makes a fresh directory under /tmp with mkdtemp. When that succeeds, it points HOME and XDG_CONFIG_HOME at it before the JUCE initialiser starts, so settings written during a run never touch the user's real folders. On a Windows target this is wrong twice over. mkdtemp and setenv are probably not there in the MinGW headers. Even if they were, Windows looks up the user's folders through the shell, not the environment, so changing HOME would isolate nothing. This matters more now that the wide kernels can be enabled on Windows when TALVEN_UNALIGNED_VECTOR_MOVES is set, because those are worth benchmarking there.

I could write a Windows version with _putenv and a temp path. It would compile but still isolate nothing. So I leave the whole block out under _WIN32 and let the run itself supply isolation: a wine prefix made just for the benchmarks. I'll say so in a comment. The JUCE initialiser and benchmark::Initialize stay unconditional. To check this, a Windows build should compile and run under wine, and a Linux run should still get HOME pointing at a fresh directory.